The device form and the site form still expose accessors for fields that are no longer wanted: RTSP port and server port on the device side, ISP and SIM on the site side. These should be dropped so the public interface matches the fields the forms actually offer.

Each form class has a set of inline getters that hand out its widgets, presumably for callers and tests. One class returns m_rtspPort and m_serverPort from rtspPortField() and serverPortField(). The other returns m_isp and m_sim from ispField() and simField(). Those fields are being retired from the forms, so these getters would keep alive widgets that should disappear. I'm removing the four accessors and leaving nameField, addressField, httpPortField, contactField, notesField and the rest as they are.

I could keep the getters and just hide the widgets. That would leave a misleading interface, so removing them is cleaner. Other parts of the project probably still refer to these getters or members. That likely includes the matching member declarations, the widget construction and layout code, the code that saves and loads these values, and any tests that query the removed fields. Those all need a look and will likely change alongside. A test should confirm that both forms still build, populate and submit correctly with only the remaining fields.